Most buttons on the tool bars show a tile with a few letters from their name instead of a real picture. This affects the main bar, the patient bars, the measurement bar of every test, the audiometer, the trend and the test tool box. Only the few commands with a shipped bitmap or a desktop-theme icon look right. The letter tiles are hard to tell apart, which slows technicians down. Every command a bar or the tool box can show should have its own distinct picture, and its tooltip should stay. On a themed desktop, the theme icon should replace only the button's own picture. For example, rhinomanometry's start buttons keep their nostrils.

Today CommandIcon builds its fallback from OwnBitmap(bitmap), which only finds a file when the gadget names a bitmap. When that fails it paints a letters tile from IconLetters(name). It then looks up ThemeIconName(id) by the command id. Most gadgets name no bitmap and the program ships almost none, so most buttons end up with letters. The theme lookup keys on the command id, not on the picture the button actually shows. A start button that the rhinomanometry layout gives the CM_LEFT_NOSE picture would therefore still take the theme's "media-playback-start" and lose its nostrils.

The fix is to draw the pictures in code and look them up by name. The name is the gadget's Bitmap, or the command number as a string when Bitmap is empty. Drawing beats shipping image files: the pictures scale cleanly, there is nothing to install, and their correctness can be tested. The lookup order becomes drawn picture, then shipped bitmap, then letters. For the theme, I turn the picture name back into a command number: a name of digits only maps to its number, and any other name maps to 0. Named pictures such as the nostrils then find no theme entry and keep their drawing. The measurement save, whose Bitmap names the patient save's number, takes the theme's "document-save". A test kind like CM_MEASURE_FVC has no theme name, so it keeps its drawing. The letters painter has to leave the anonymous namespace as LettersPicture so tests can compare against it.

Edge cases. Two pictures, "2107" and "24310", stay shipped rather than drawn, so the tests must skip them. The first shutter place and the shutter command (2153 and CM_SHUTTER_ENABLE1) deliberately share one drawing. The tool box close button has no menu text, so it has no tip. A digit string longer than 9 characters should not be parsed as a number, to keep stoul safe.

The first test collects every button a bar can show. It walks both patient bars, the trend, provocation and audiometer layouts, and the measurement bar for every measure type, with and without stage view and provocation. For each measurement bar it also applies the swaps a running test makes, putting CM_GAS or CM_SHUTTER in each start slot. It adds the main bar's test buttons, the tool box buttons, CM_OPEN_PATIENT and CM_EXIT. Each collected name must be drawn or shipped. Then, for every drawn name, it renders a 24 by 24 image. The image must have more than 30 pixels with alpha above 128, must differ from every other drawing except the allowed shutter pair, and no name may appear twice. The test also writes a contact sheet under the binary directory's artifacts folder so a person can look it over.

The second test sets up a temporary icon theme holding magenta "media-playback-start" and "document-save" icons. It checks that CM_START and the measurement save take the themed icon, while the nostril start and FVC keep their drawings. It restores the theme name and search paths afterwards.

The third test runs the real program with every instrument installed. It opens the tool box, then each test kind, choosing the instrument through Choice, then the audiometer and trend. It checks that each action's icon is not the letters tile for its tooltip, equals the drawing for its picture, and keeps a tooltip. It also requires more than 100 buttons checked in total, so an empty walk cannot pass.